Menu and window numbers are currently private integer constants repeated in each source file: 11 for the mail-list menu, 13 for the mail-list name window, 2 for the print menu, and so on. Help topic numbers are handled the same way. The menu contents are defined somewhere other than the code that runs them. As a result, nothing in the code ties a number to its meaning, numbers can drift apart between files, and a menu's items are far from the switch that handles them. Each menu, window and help topic should have one shared name, and each menu should be defined next to the code that runs it.

Today the mail-list code keeps its own `list_menu = 11` and `name_window = 13` in an anonymous namespace and passes them to `save_under`, `run_menu`, `restore_under` and `input_window`. Other files do the same: the print menu uses 2, and the font code has 13 for the fonts menu, 20 for the source menu, 4 for a window and 18 for a help topic. The value 13 stands for a menu in one file and a window in another. That works only because menu and window tables are separate, and a reader cannot tell. The menu text for these numbers lives apart from the switch on the choice, so adding an item means editing two distant places that must agree.

I plan to use shared names such as `MENU_MAIL_LIST`, `WINDOW_MAIL_LIST_NAME` and `HELP_MAIL_LIST_MENU`, probably declared alongside the help topics, which is why `ui/help.h` gets included here. Each module also gets a definer. For mail lists that is `define_mail_list_menu`, which calls `define_menu` with the placement, help topic, title, hotkeys "12345678" and the eight item lines. Keeping the descriptor beside `mail_list_menu` means item 8 (CSV/vCard import) and its case in the switch are in one place. I am not moving the other constants here, such as `typed_name_limit`, because they are not shared indices.

Something has to call every definer before any menu runs. I still need to check where the old central table was filled and replace that with calls to `define_mail_list_menu`, `define_print_menu` and `define_font_menus`. The named values must equal the old numbers (mail-list menu 11, name window 13) so saved state and help lookups still line up. A test should define the menus, then check that `menu_table[MENU_MAIL_LIST]` has eight items, the hotkeys "12345678" and the mail-list help topic. It should also check that the print and font menus come out the same as before.